Choosing an output file in the Windows app's Save As dialog loses names that the system's single-byte code page cannot represent. Such a name might contain characters from another script. The dialog and the file box work in ANSI, so the name the user picks is not the name the file gets. Users should get exactly the file they chose, whatever characters its name contains. Recent files can still be stored in the code page as the settings file keeps them. A name the code page cannot hold should still be used for the output, even though it is not remembered among the recent files.

DoBrowse copies FileName() into a char buffer and runs GetSaveFileNameA with an ANSI filter, title and default extension. It then puts the result back with SetWindowTextA. FileName() reads the combo's edit text with GetWindowTextA, and FilePath() turns those bytes into a path through AnsiPath. Every step passes through the code page. A name with characters outside that code page is therefore mangled when the dialog returns it, and mangled again when the path is built from the box.

I'll make the whole path wide. DoBrowse uses a wchar_t buffer of the same 32768 size, a wide Filter, GetSaveFileNameW with L"DMP", and SetWindowTextW. It starts from a new FileText() that reads the combo as UTF-16. SaveTitle remains a narrow string, so I convert it with WideFromAnsi. I keep the converted title in a local so the pointer stays valid while the dialog is open. FilePath() is then built straight from FileText(). FileName() still backs the recent-files list, which lives in the code page, so it becomes AnsiName(FileText()) and returns empty when the code page cannot hold the name. A longer text still starts the dialog empty.

Because FileName() can now be empty for a real name, FileComboChange must test FileText().empty() instead. Otherwise a valid non-ANSI name would look like "no file". Other callers of FileName() in the recent-files code probably need a look, so that an empty result means "don't record" rather than "clear". A test should pin down that a non-ANSI name chosen in the dialog yields a FilePath with the exact UTF-16 characters, that the wizard treats it as non-empty, and that it is not added to the recent files.